The test meant to show that each button picture covers exactly its place on the setup panel only checks the save picture. For that picture it probes just the left and bottom edges from outside. The quit picture's place is never checked, and neither are the right or top edges of either place, so a picture one pixel too wide or too high could slip through. The test should pin both the save and the quit picture to their exact pixel places on all four sides, against fixed expected values.

Right now PicturesCoverExactlyTheirPlaces computes the save rectangle with to_pixels(form1_layout::save_button) and checks that it comes out as 24, 96, 100 by 35. It then probes picture_at at the top-left and bottom-right corners and one pixel left of and below the rectangle. Nothing probes one pixel right or one pixel above. The quit button, which the test above already clicks, is left out completely.

I want a small table of cases, each holding a picture and the pixel rectangle it should fill. Save becomes UlozitN at 24, 96, 100, 35 and quit becomes KonecN at 24, 136, 100, 35. One loop runs the same six probes for each case: both inner corners, then one pixel outside on the left, right, top and bottom. I write the rectangles as literal numbers and stop going through to_pixels. That way a wrong layout constant or a faulty twip conversion cannot move the expected values along with the actual ones. A comment records the twip values they come from: save at 360, 1440, quit at 360, 2040, both 1500 by 525. I add a SCOPED_TRACE keyed on the picture's integer value so a failure says which button broke.

The edge probes matter because the two places sit close together. Save ends at row 130 and quit starts at row 136. Quit's top probe at row 135 and save's bottom probe at row 131 both fall in that gap and must return none. This pins each picture to its own rectangle and stops either one from growing into the gap. No production code has to change. This only tightens the test.